When a print job's data cannot be written (for example when the disk is full), the spooler still lets later writes go through and keeps the job as complete when the document ends. The result is a job with a gap in its data, which could print a corrupt card. A failed write should poison the job. Every later write should fail with the same error. Ending the document should report failure, and the job should not be kept.

Right now WritePrinter calls WriteAll on the job's fd and returns FALSE if it fails, but nothing records that. If a later write succeeds (the disk has room again), its bytes land after the missing ones. EndDocPrinter then goes through EndJob and FinishJob with abort false, so the job is kept as complete and the caller gets TRUE. The job record needs to hold the first error. I'll add a writeError field to OpenJob. WritePrinter sets it from GetLastError when WriteAll fails. After that, every call that gets past the earlier early return returns that error without touching the file. Simply retrying or seeking would not help, because the caller has already been told the bytes were refused.

I'll put the decision in FinishJob: it treats a set writeError as abort. That covers both EndDocPrinter and a handle closed mid-document, which probably also ends up in FinishJob. That path still needs a check. EndJob reads the error before finishing. For AbortPrinter it still returns TRUE. For EndDocPrinter with an error it sets the error and returns FALSE, since the job is gone. The test should use a file-size limit to fail one write, then lift the limit. It should check that a later small write fails with the same error and that EndDocPrinter fails with it too. For both the end-document path and the close-only path, it should check that EnumJobs lists no job.